After a relink finishes and the user dismisses the "Relink Complete" alert, the list of changes the relink made can no longer be reached. Users should be able to reopen the change list from the menu at any time while a relinked result with changes exists.

Right now the changes sheet opens only from the "Relink Complete" alert. The existing UI test checks that closing the sheet with Done brings that alert back, since the result can still be saved. Once the alert is dismissed, though, the workspace still holds relinkChanges and nothing in the menus leads back to them. I'm adding a "Show Changes…" action in RelinkActions, named showChangesAction, which calls setShowChanges(true). It goes in the Relink menu after Clear Queue and has no shortcut. I'm not reopening the success alert instead, because the change list should stay reachable whether or not that alert is up.

The action is enabled only when relinkChanges() is non-empty. That means the WorkspaceField::relinkChanges case must trigger refresh(), or the enabled state goes stale. To pin this down, I'm extending the relink test. After Done, the alert reappears. The test then dismisses it and waits until showSuccessAlert() is false. Next it finds showChangesAction by object name and checks that it exists and is enabled. Finally it triggers the action and waits for changesSheet() to return. The test needs the QAction include.